The sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines. Short functions and switch cases are sometimes squeezed onto one line, and lambda arguments are laid out unevenly. In the assertion header, the FASSERT, FASSUME, FASSERT_PARAM and FASSUME_PARAM macros wrap well short of the width used elsewhere. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header the four assertion macros are each split over several continuation lines, even though each body is a single conditional expression. FASSERT and FASSUME each fit on one line at the width the rest of the project is moving to. FASSERT_PARAM needs no wrap inside its AssertionFailed argument list, and FASSUME_PARAM only needs its list wrapped once. The other files need the same treatment: one-line function bodies get their own braces, case labels get their own lines, lambda-taking calls such as RunInRowBands put one argument per line, and stray blank lines go. I will run the formatter over everything rather than hand-edit, so the result is reproducible and stays stable on a second pass.

The edge case with macros is that the continuation backslashes must still end every line except the last. Moving them to a new alignment column must not leave trailing whitespace after a backslash, or the definition breaks. The token sequence of each macro must stay identical. That means the same FASSERT_SOURCE and __LINE__ arguments, the stringised #test, the ASSERT_FLAG_ASSUMPTION and ASSERT_FLAG_PARAM flags, and the static_cast<int32_t>(param), so call sites expand exactly as before. The header comment about places that call AssertionFailed directly stays as it is. To check the result, I will confirm the project still builds cleanly and the existing assertion-related tests still pass. Running the formatter again should produce no further changes.